The unit tests for the rich text box still create every box as a plain local variable with no parent. A box's lifetime is meant to follow the widget that owns it: a box made with a parent goes with that parent, and a box made without one becomes a window of its own and goes when that window does. Tests that own boxes directly risk freeing them twice or crashing at the end of a test. The tests should create and release boxes the way real callers do, so the suite runs cleanly under sanitizers.

Today every test that needs a box writes something like `RichTextBox box(kBox, nullptr)` and lets the box die when the test function returns. That is the only way the file creates boxes. The path-error test, the large-file conversion test, the device save test, the symlink save test, the row-splitting test, and the scrolling, wrapping and copy tests all do it. The comparison test makes two boxes at once, `original` and `converted`.

The trouble is probably ownership. As I understand the control, a box is tied to its widget: a parent widget deletes the box with itself, and with a null parent the box makes a top-level widget that owns it. A box on the stack breaks that rule. Its destructor runs when the scope ends, and the widget machinery may try to delete it again, or a widget may outlive the box that drives it. I want to check the box's destructor and the `widget()` accessor to confirm exactly how deletion runs in each direction. Either way, tests that ignore the real rule are testing a setup no caller uses, and they can hide or cause memory errors.

For the tests that only need a box to call `LoadFile`, `SaveFile`, `setText` or `view()` on, the simplest fix is to make a local `QWidget window` and create the box on the heap with that window as its parent. Binding a reference to it keeps the rest of each test unchanged, since the code already uses `box.` syntax. When the window leaves scope, Qt deletes its children and the box with them. I add a short comment saying so, because a bare `*new` with no matching delete looks like a leak to a reader.

Three tests use a null parent on purpose: `scrollingShowsTheWholeText`, `longLinesWrap` and `selectAllAndCopy`. They depend on the box being its own window, for scrolling, wrapping to the pane width, and selection and copy. Giving them a parent would change what they test. For those I keep the null parent, then hand `box.widget()` to a `std::unique_ptr<QWidget>`. Deleting that top-level widget should delete the box. I need to make sure `<memory>` is included, and confirm that `widget()` really returns the owning top-level widget in this case rather than some inner child.

Order matters in the two-box test. Both boxes hang off the same window, so they are destroyed together after the test body ends, and nothing touches either one after that. In the path-error test the box is built after the huge file has been made and the path resolved, and the window still outlives the `errorOf` call. In the device test the `StopAfter limit` is declared before the window, so the window and the box are destroyed before the limit. That keeps the order close to today's, where the box was destroyed first.

The tests' assertions stay as they are; only construction and teardown change. The real check is that the suite runs with no double delete or leak under a sanitizer. Beyond that, a test could pin down the ownership rule itself: deleting the parent, or the widget of a parentless box, destroys the box exactly once. That still needs a look to see whether another test already covers it.